The in-view controls reach the earthquake layer through separate hooks for loading and unloading quakes. Every data layer has its own set of such hooks. The earthquake layer should instead describe itself to the controls as one entry: its name, visibility, loading message, toolbar button and screen-saver setting. That way the controls can treat all data layers alike.

Today the imaging side keeps one hook per action per layer. For quakes that means load_quakes and unload_quakes, and the test helper has to keep a long list like that for every layer. Each new layer adds more hooks and more wiring in the controls. I'm giving the quake code a single entry object built on the shared listed-layer base. It is a function-local static, so it is built on first use and lives for the program. It carries the "quakes" name, the show_quakes flag, the "Loading Earthquakes..." text, an ordering value of 4 (probably its place in the list), a toolbar switch at 1,1 using quake_icn with the tool:quake:hide/show commands, and a pointer to screen_saver_quakes.

The load override calls load_quakes with a first delay of 0. It passes true only when the reason is layer_load::switched_on, so the existing "switched on" behaviour is kept. The unload override calls unload_quakes, and exists reports whether the_quake_manager is set. I'm leaving reload_feed as it is. The storm, weather, webcam and wildfire code get matching entries. The test helper will keep the registry instead of the per-layer hooks. A test should check that the entry loads with the right flag for each reason, and that exists tracks the manager.